Updating a single client entry from the remote archive is slow. Every byte range of the patch is fetched on its own, one request after another over a single connection, so updates that touch many scattered parts take far too long. The ranges should be fetched together over several connections when the server allows it.

Today `EntryUpdate::NewFetch` builds a `CurlRangeFetch` for each URL unless a factory is injected. `EntryPatch::Put` calls `Fetch` once per patch group, so the ranges go strictly in series. The fetch interface is gaining `FetchSet`, and `EntryPatch` now batches groups into one set. Those batches only go faster if the fetcher behind them can run ranges in parallel. `EngineRangeFetch` does this: it hands sets to the range engine when the tail answer carried a usable validator, and otherwise falls back to sequential fetching. So I switch the default here to `EngineRangeFetch` with `kDefaultRangeConnections`, which probably lives in `install/range_engine.h`, so I include that header. I keep the factory path untouched so tests can still inject fakes.

Edge cases belong inside the engine fetch: servers with no strong ETag or Last-Modified, and servers that answer with the whole file. A test should pin down that the default fetcher is the engine one, and that a factory still overrides it.